The behaviour tests for the bonus bird, background and fence shots, button frames and the message label leave several observable behaviours unchecked. Nothing pins when the next bird launches after a flight or a +5 display, or that it is the bird again. Nothing checks the exact band edges, that separate shots leave separate dots rather than a streak, or that a new game starts with a clean fence. The exit label's frame and dragging off a pressed button are not covered. These gaps need tests so that regressions in timing, drawing and button feedback get caught.

The bonus-item test checks the bird's flight and the launch-height clamp to 1..840, but it advances a flat 30000 ms and then looks at Image3.Top. A relaunch that came early would pass that check just as well. I want to stop at 29999 ms, check that Timer6 is still off, and then advance one more millisecond. That pins the 30 s gap to the moment the flight left the window. The hit test has the same gap. After the +5 display it only checks Image3.Left and that Timer5 is on and Timer7 is off. I will add the same 29999/1 check there, and also assert that Image3 shows the bird picture again and not the +5 one. That needs a way to compare a control's picture with a named resource. A small static helper on Play that compares bytes with the asset fits, and the level tests can use it for the figure pictures too.

For background shots the test covers counting and marking by band, but not where the bands stop. I will shoot at Y 1065 at two different X positions, expecting light blue dots at (40,71) and (160,71). Then I check that nothing sits between or beside them at (20,71) and (100,71). A mark there would mean the second shot draws a line from the first, probably from a stale oldX/oldY. Shots at exactly 1080 and 1545 should leave no mark at (120,72) or (200,103) and should still play sound 7. That pins the band ends as exclusive on those sides.

The fence test currently fires every shot at X 3000, which would hide a streak entirely. I will move X 600 further right for each shot. After each release I check the dot's colour and that the pixel 20 to its left is unmarked. I will also probe both sides of the internal edges: 45 gives light blue, 60 and 555 give dark red, and 570 gives green. This makes the inclusive boundaries at 60 and 555 explicit. Two starts then give a fresh game. Its fence must be clean at (40,2), (120,53) and (280,38). I chose those points because they lie in the top and bottom strips, which the message label between games does not cover. A fence that only looked clean because the label was over it would still fail here.

The frame test checks each line's colour one by one, which is verbose and does not cover the exit label. I will write a predicate over a frame's four lines, ordered left, top, bottom, right. It checks that all four are visible, that the top and left are light and the bottom and right dark when raised, and the reverse when sunken. I also need to cover dragging. A press sinks the frame. Dragging off hides it, dragging back shows it raised, and releasing elsewhere must not start a game. Then a real click does start a game and leaves the frame sunken. For ABOUT and the exit label (Line9 to Line12 at kExitX/kExitY), I check raised on hover and sunken while pressed. The start frame must stay hidden meanwhile. A release off the label must leave no frame showing and must not end the game.

The message-label test asserts that the sound list is empty. If I first put a green dot on the fence's bottom band, that assertion no longer holds. I will count sounds from a baseline taken after the green dot. The green shot makes the brown check at (40,20) meaningful, because a label shot that reused the last fence colour would fail it.